The stage map tests check the map data of each stage, but nothing checks how a stage's ground actually looks on screen once the game draws it. If tiles leave gaps, pure black shows through in the playfield and no test catches it. I want a test that runs each of the six stages in the real game, takes one screenshot of the ground a little after the stage begins, and fails if the playfield has more than a trace of pure black. The pictures should also be kept in the build's shot folder so a reviewer can look at them.

The map file tests today are parameterised over kStages and check map data, for example that ground enemies stand outside walls. None of them runs the game, so a stage whose ground tiles leave holes passes. The other screen tests already drive the game through the harness: they use runGame with --shot arguments, write BMPs into <build>/shots/<topic>/, and compare bytes. The menu and replay test files each carried their own copies of shotFolder and shotArgs, and the menu file also its own readBytes, frameOf and writeSettings. Those now move into the harness as shotFolder(topic), shotArgs(topic, …), readFile, frameOf and writeSaveData, and this test takes its folder from harness::shotFolder("ground").

To reach a stage without scripting menu presses, I play a replay. Score attack of a stage is gameMode stage + 2, and an empty replay, with nothing pressed, leaves the ship waiting. I build the record with emptyReplay, set the mode, recompute replayChecksum so the game accepts the file, encode it, write it into the game folder's save directory, and pass --replay save\wait.dat. With a fresh save folder the notices end at 360 and the stage begins there. Frame 700 is well into the stage, so I run 701 frames and shoot at 700. Each stage gets its own GameFolder so save state does not leak between runs.

The check reads the BMP directly. The expected size is a 54-byte header plus 3×640×480, which assumes a 24-bit picture with no row padding (640×3 divides by 4). Only x 120..519 is the playfield, so the side panels are skipped. A pixel counts as black only when all three bytes are zero. Sprites, shadows or dark tile art could hold a few pure black pixels, so I allow under one percent of the 400×480 area instead of demanding zero. I do not care that BMP rows are stored bottom-up, because only the count matters.

The test uses a plain loop over stages 1 to 6 with SCOPED_TRACE, not the MapFile parameterisation, because each pass is a whole game run. The size check is an ASSERT, since indexing a short file would read out of bounds. The exit code is an EXPECT that prints stderr. I remove any old shot first so a stale picture cannot pass.